When a level source is turned into level input, the bytes are parsed once to build the level and parsed again only to tell whether they are a Tiled map. The map-or-project answer should come from the single read that builds the level, so the bytes are parsed once.

Today level_input_from_source calls level_from_source, which parses the JSON and uses is_tiled_map to pick between read_tiled_map and read_project_source. After that, it calls is_tiled_map_source on the same bytes, which parses them a second time with exceptions off just to ask is_tiled_map again. That is wasted work. It also leaves two places deciding the same question, and they could drift apart. I would rather have level_from_source report the choice it already made. It can take an optional bool* tiled_map that defaults to nullptr, set right after parsing. That keeps load_level_source and every other existing caller unchanged. It also lets me drop is_tiled_map_source entirely, which is better than keeping it as a second entry point.

The stub build that refuses sources has to match the new signature and lose its is_tiled_map_source. It never writes the flag, so the caller's default of false stands. When parsing fails, the flag stays untouched, but the caller returns false before reading it anyway. Tests should check that Tiled JSON gives the tiled_map kind and project JSON gives project_source.